When a grid text in a single-byte ANSI code page such as 1254 is loaded, every field with a byte above 127 costs its own conversion call. Fields like Turkish names with İ or ı make loading slow. The host needs a cheap per-byte decoder for these code pages, one it can build once per load from the code page's 256 characters.

Today a FieldDecoder is any callable that takes a field's bytes and writes wide characters. The header suggests MultiByteToWideChar per field on Windows. For European single-byte code pages, each byte maps to exactly one character. So the host can convert the bytes 0..255 once and look the rest up in a table. The benchmark already builds such a table privately in its own DecodeField. I want that logic in the library as SingleByteDecoder(const std::array<wchar_t, 256>&), which returns a FieldDecoder. That way the host and the benchmark share it. The returned std::function must own the table, because the caller's array may be gone when loading runs. I capture a shared_ptr to a const copy so that copying the decoder stays cheap.

The header needs <array> and <memory>. The decoder writes exactly bytes.size() characters and returns that count, which matches the buffer the writer sizes to the field. The benchmark should switch to the new function. A test should use an identity table with 0xDD and 0xFD replaced. It should check that İzmir and Kadıköy come out, including that 0xF6 passes through the identity entries.